The PayPal scan test harness can only start its emulator over plain HTTP on loopback and connect to it that way. Some behaviour only exists over TLS and cannot be tested today. That includes the TLS sessions a scan opens, parallel workers keeping their connections for the next scan, reopening a connection the server closed, and closing connections at disconnect. A test should be able to ask for an HTTPS emulator with its own CA, and connections made through the harness should then trust that CA automatically.

Right now `Emulator::start` always runs the Python emulator with `--plain`. `base_url()` always returns an http URL. `ScanEnv::connect` builds a connection string from the client id, the client secret, the base URL and the caller's extras. The harness has no way to serve HTTPS, so the pooled TLS connections of the parallel prefetch cannot be tested against it. The header will get a `tls` flag and a `ca_path` string. A test sets `tls` before `start`, and `base_url()` then picks its scheme from the flag.

In `start`, I pass `--plain` only when `tls` is false. The emulator already reports `PORT ` and `LOG ` lines on stdout. I'll read a `CA ` line the same way and strip the trailing newline or carriage return, as is already done for the log path. I'm assuming the emulator prints that line when it serves HTTPS. That needs a look in the script. If it doesn't print it, `ca_path` stays empty and connections would fail verification.

In `connect`, I resolve the target emulator once: the one passed in, or the default `emulator()`. When the target has `tls` set, I append `cert=<ca_path>;` before the caller's extras. A test can still add its own attributes after that. Plain emulators produce exactly the same string as before. A test for this should start an HTTPS emulator with latency, then check two things: the scans return the same rows, and the number of TLS sessions opened shows that workers' connections are kept between scans, reopened after the server drops them, and closed at disconnect.